The string "Vardo v1.0" is typed out separately in the window titles, the saved file's "program" field, and the report footer, PDF creator and HTML header. A version bump means hunting down every copy, and a missed one leaves things disagreeing. The program's name and version should come from one place. Saved files should keep naming their writer as "Vardo v1.0".

Today toJson writes the "program" field as a literal "Vardo v1.0". The same literal is in Form1's window title and in Form2's title with a leading space. The report repeats it in the page footer, the PDF creator and the HTML header. messages::appTitle and main's setApplicationName each hardcode "Vardo". I want one core version header that exposes the project's major and minor numbers and builds programName, versionNumber and programTitle from them. Every site above then calls it, and main also sets the application version. In the HTML report the title gets escaped like the other inserted text, even though today it holds nothing that needs escaping.

For this document test, the thing worth pinning is the visible outcome. Any calculation, once written, must carry "program" equal to "Vardo v1.0". That catches a regression in the serializer's wiring, separately from a core test on the version functions. Comparing against the literal rather than programTitle() is deliberate. Otherwise a broken title would still agree with itself.